The page tests look up widgets through a local `child<T>(QWidget *, name)` helper that each test file uses on its own. The call sites are inconsistent: some pass `&page`, others pass `page`. Tests for the recovery, DIO, RCP and countdown-timer pages, and probably others, all repeat this pattern. I want every page test to find its named fields through one common testing accessor, so the lookup behaves the same everywhere. That way a failed lookup is reported in one place, and the same pattern is easy to follow when new page tests are written. The tests must check exactly what they check today.

Today each test reaches into a page with `child<T>(widget, "name")`, passing a pointer. That means `&page` for a stack-constructed page in the `form()` tests and `page` for the pointer returned by `w.open<...>(Section)`. Where `child` is defined, and whether each file keeps its own copy, still needs a look. The shared `PageTesting` namespace is where the tests are meant to converge, and it offers `field<T>(page, name)`, which takes the page by reference. So the fix in this file is mechanical. Every `child<X>(&page, ...)` becomes `PageTesting::field<X>(page, ...)`, and every `child<X>(page, ...)` on the opened pointer becomes `PageTesting::field<X>(*page, ...)`.

I could keep the name `child` and only change its signature. I'd rather switch to the shared, qualified name, because it makes clear at each call site that the lookup is a test-support facility and not a Qt API. It also stops per-file helpers from drifting apart. Taking the page by reference says that a page must exist. The `QVERIFY(page)` calls that come before the dereference after `w.open` still guard the null case. Some call sites, such as the one after `QTest::keyClicks`, dereference `page` without an explicit `QVERIFY` just before. That matches the pointer use they already make, so nothing new is assumed there.

The field types stay exactly as they are: `IntEdit` for `defectSwitchRate` and `confidenceInterval`, and `ParametersTable` for `errors`. The assertions stay the same too: the 12 rows and 3 columns, the "Interval, sec" header, the NoLoadSwBreak cell values 60 and 3, and the apply behaviour that leaves an externally set `defectSwitchRate` of 8 alone and turns a cleared attempts cell into `zu::NotSet`. Only the lookup expression changes, so `PageWindow::clickApply(page)` keeps taking the pointer.

The same rewrite has to happen in the other page tests: DIO, including its `choose` and `ipShown` helpers that take `QWidget *`, and RCP and countdown timers. Any leftover definitions of `child` should probably be removed once nothing calls them. The existing tests are themselves the check. They must pass unchanged in meaning, and if `field` fails on a wrong name, the misspelt-name case should show up as a clear failure and not a null dereference. That is worth confirming in the helper.